Asking whether the switcher is running blocks the designer's window thread. On D-Bus, every call to SwitcherRunning makes a synchronous round trip to the bus, and that can take up to a second when the bus does not answer. The window thread can't afford that wait each time it decides how to handle a minimise or a notice. The answer should come back at once and follow the switcher as it starts and stops. A switcher that has ended must no longer count as running, or minimise requests are lost.

Today the D-Bus link answers SwitcherRunning by calling dbus::NameHasOwner on the switcher's bus name, which is a blocking call made wherever SwitcherRunning is called, in practice the window thread. The interface comment admits that this is a round trip of up to a second when the bus is silent. The cause is simply that the query is synchronous and repeated on every call.

I could cache the result of NameHasOwner for a while, or run the query on m_pool. A cache would go stale, and the switcher test insists that an ended switcher stops counting, or minimise requests get swallowed. A query on the pool would still leave the caller with either a wait or an old value. The bus already announces owner changes, so I'll let a QDBusServiceWatcher in WatchForOwnerChange mode keep a bool current. SwitcherRunning then just returns that bool. For the state before any announcement arrives, I send one asynchronous NameHasOwner from the constructor and read it through a QDBusPendingCallWatcher.

The edge case is ordering. An owner change can arrive before the initial answer, and that answer would then be older news. I'll set m_ownerChangeSeen whenever the watcher fires and ignore the async reply once it is set. An invalid reply, such as a timeout or error, also leaves the flag alone. It starts false, so until the bus answers, the switcher counts as not running. Both signal connections use this as context, so they are delivered on the object's thread, probably the window thread, and plain bools suffice. The pending-call watcher deletes itself later.

Callers that expected an immediate true right after starting the switcher now have to wait for the news. The interface comment needs rewriting to say that no call waits on D-Bus and that a freshly started switcher counts once the announcement reaches the window thread. In the tests, checks that directly asserted SwitcherRunning after starting the simulator should wait for it instead, using qWaitFor or QTRY_VERIFY. The tests should also pin down that a switcher already running before the link was created is found via the initial answer, and that a switcher which exits goes back to false.